Hashing core files for the update check blocks or misbehaves when a listed path is a FIFO or a device, and the std::ifstream path gives vague errors. The platform layer needs a way to read only regular files in chunks, refusing anything else without blocking and reporting the system's error text.

The platform header already has a handle-owning class built on an intptr_t (a file descriptor, or a HANDLE on Windows) and a read-only mapped-file type. There is nothing that streams a file of any size in chunks. Today file_md5_hex only special-cases directories with is_directory and then opens a std::ifstream. Opening a FIFO that way can hang, and the errno it reports is a guess. Mapping is not an answer because the hash reads every byte once, so I want a small move-only FileReader. Its open_regular factory checks the file kind after opening non-blocking, and read(span) returns the byte count, with 0 meaning end of file.

The constructor is private and takes the raw handle, and copies are deleted so that only one owner closes it. Errors come back as strings carrying the system's message, and file_md5_hex passes them straight through. That also lets it check should_stop between 64 KiB blocks. Tests should cover a regular file hashing correctly, an empty file giving 0 on the first read, and a directory and a FIFO being refused promptly rather than hanging.